The updater's file swap performs its renames through a direct call to std::rename, so a test cannot make one of those renames fail. That leaves the failure paths of the swap unexercised. Tests should be able to force a chosen rename to fail, while production behaviour stays exactly as it is.

Today the anonymous-namespace helper Rename calls std::rename on the encoded names and reports success when it returns 0. Every rename in the update's swap goes through that one helper. There is no way to inject a failure short of arranging real filesystem conditions, which is fragile and hard to aim at one particular rename.

I'll make the operation a public static std::function on TUpdateService, named RenameFile, with a default lambda that keeps the exact std::rename call. Rename then calls it, or returns false if it is empty. The header needs <functional>. I prefer a replaceable static to a virtual or a template parameter because the swap code stays untouched and tests just assign a lambda, then restore the default afterwards. A test should pin down two things. First, failing the first rename versus a later one leaves the original executable in place or restored, which probably needs a look at the swap's rollback logic. Second, Update reports failure in that case.